When a battle ends, the duel does not carry over how much each side lost. Each director's lost money should become the value its battle player lost. GetScore() derives the 0..100 duel score from the directors' losses, and today those losses are not filled from the battle.

GetScore() calls lossRatio on m_stdvDirectors[0] and m_stdvDirectors[1]. Presumably lossRatio draws on each director's m_dwLostMoney, but nothing in the duel writes that field from the battle outcome. The battle map knows each player's m_uLostValue, so I want a duel method called at the battle's end. It loops over the directors, looks up the matching battle player with map.GetPlayer by the director's m_pPlayer->m_strName, and copies m_uLostValue into m_dwLostMoney. Matching by name fits what GetPlayer already takes. I don't want to keep a separate pointer link between directors and battle players.

On edge cases, I skip a null director or one with no m_pPlayer. If GetPlayer finds no player, I set the loss to 0 instead of leaving a stale value. The header needs a forward declaration of CVR3GAMEBattleMap and the new declaration. Whoever ends the battle still needs to call this, and that call site needs a look. A test should check that the losses are copied per director, that a missing player gives 0, and that the resulting score changes.